Archive tools started by the helper inherit too much from it. They read standard input and may find a controlling terminal to prompt on. They can keep running after the helper goes away. They pick up UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT from the environment, which change how they list or extract. They can only run in the inherited working directory. Each tool should run detached from any terminal, with empty input, with those variables removed, and killed when the helper ends. A caller should be able to start it inside an already-opened folder, so a later rename of that path cannot redirect it.

Today `SpawnedProcess::start` calls posix_spawn with two file actions: it dup2s `stdoutFd` onto standard output and opens /dev/null onto standard error. The attributes give an empty signal mask and reset SIGTERM, SIGINT and SIGPIPE to their default action. Standard input, the environment and the working directory all pass through unchanged. I can add most of what is wanted on top of posix_spawn: a new session, /dev/null on stdin, a filtered envp, even a chdir. One thing it cannot express is a parent-death signal, and that is the point that decides it. So I move to fork plus execve, and the child does its own setup.

The child only does async-signal-safe work because the helper has other threads. That means I build the filtered environment before the fork. A variable matches only when the entry is the exact name followed by '='. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid with the parent pid captured before the fork, in case the parent died before the request took effect. After that comes setsid.

The fchdir into the working folder must come before the standard streams are rewired. A descriptor below 3 would otherwise be replaced. When `stdoutFd` already is STDOUT_FILENO, I clear its close-on-exec flag instead of calling dup2.

PDEATHSIG fires when the starting thread ends, not the process. The header comment needs to say so, and callers probably need a look to confirm they keep that thread alive while the child runs.

In the header, `workingFolderFd` defaults to -1 so existing callers keep their behaviour. The variable list lives there as an inline constexpr array, which needs `<string_view>`, so the filter and the tests share one source. Tests should check several things. Reading stdin gives EOF. getsid of the child equals its pid. UNZIP is missing but other variables survive. The child's cwd is the given folder even after that folder is renamed. A bad executable still throws std::system_error with the launch errno.